When a file's history of misreadings is known (for example UTF-8 read as Windows-1251 and saved as UTF-8, then read as Windows-1252 and saved as UTF-8), repair along that chain should still give back the original text even if the second reader could not read some bytes. Windows-1252 has bytes it cannot read, and text like "я" passes through one of them. Editors handle these bytes differently: they may write U+FFFD, write "?", or drop them. Each of these should be undone. The same should hold when the base text is KOI8-R under the same two layers.

The chain test table already covers two and three clean layers, such as Windows-1251 then Windows-1252 then Latin-1 over UTF-8. Every one of those cases builds its input with MisRead and no loss, so nothing checks a chain whose second reader lost bytes. Russian text hits this often. "я" read as Windows-1251 becomes "СЏ". The byte under "Џ" is one that Windows-1252 lacks, so a Windows-1252 reader of that text loses it. If the repair cannot restore that byte, it cannot undo the first layer, and every "я" is lost.

Windows-1252 lacks five bytes, so a lost byte at first looks like any of them. The chain itself narrows the choice. The restored byte then has to make a valid sequence for the layer beneath, and only 0x8F gives "Џ" again and so "я". This is why I test through the known chain rather than by guessing from the damaged text alone. The other test file's decoder cases, with bytes in doubt, pin down that narrowing at the byte level. Here I want the end-to-end result for a full chain. I build the first layer once and reuse one two-layer Chain. I vary only the LostBytes mode: kReplacement, kQuestionMark and kDrop. Each must come back exactly as kText. The dropped case is probably the hardest, because no mark shows where the byte was.

KOI8-R under the same two layers needs its own sentence. Under that reading, "м" and "ю" could each stand for the other, so the restoring step cannot settle them by validity alone. It has to fall back on letter statistics. The kText sentence does not give those statistics enough to go on, so I write kKoi8Text with words where the choice is clear, and expect that text back. This case uses the "?" mode only.

A test should pin down that all three loss modes give back the exact original over UTF-8, and that the KOI8-R case comes back exact as well. The restore logic behind these cases may still need work to pass them; I need to check how the chain repair passes bytes in doubt from one layer to the next.